The user settings tests do not cover how the settings file finds and makes its folder from the real environment. A fresh account has a HOME without .config and no XDG_CONFIG_HOME. XDG_CONFIG_HOME may also name a folder that does not exist yet. In both cases the missing folders should be made, owner-only. If HOME itself names a folder that does not exist, nothing should be made: reads give defaults, and a write fails with the usual "kann nicht geschrieben werden" message. These cases should be tested on every platform except Windows, which takes its folder from the shell.

Today firstConstructionCreatesFoldersOnly has two rows. Both go through UseSettingsFolder, so the settings folder is always redirected. The "fresh-account-without-config-home" row only points the redirect at home/.config inside the temporary folder. It never touches HOME, so the path that a real fresh account takes is not tested. The permission loop also walks all the way up to FDir->path(). In that row it checks the made-up "home" folder as well, but a real account's home is never ours to create. uncreatableFolderGivesDefaultsAndFailingWrite has only the regular-file obstacle.

I give firstConstructionCreatesFoldersOnly's table a home column beside its configHome column. In the HOME row I create the home folder, set HOME to it and unset XDG_CONFIG_HOME, and I do not call UseSettingsFolder. The settings then resolve through the real lookup to home/.config, and the folders from .config downward must be made. In the new "config-home-elsewhere-missing" row the redirect points at elsewhere/config. I create only the parent, so the config folder itself has to be made. Keeping this row on the redirect is simpler than moving every row to environment variables, and it keeps the "config-home-exists" row unchanged.

The permission loop needs a stopping point for each row, which I call top. In the HOME row it is the home folder, so .config and everything below it must be owner-only, and home is left alone. In the redirect rows it is the parent of the config folder. For the existing "config-home-exists" row, that parent is the folder above FDir->path(), not FDir->path() as before.

The uncreatable test also becomes a table. Its new row sets HOME to a "nobody" folder that does not exist and unsets XDG_CONFIG_HOME. The object must still be Usable(), and Path() must be nobody/.config/TAVREL/Lunavue/User.ini. Reads must give the default, and the write must fail with the message for that path. The real point is that nothing appears on disk. So for both rows I compare the entries of the temporary folder: only "plain" in the file row, and none in the missing-home row. This pins down that the settings code does not rebuild a missing HOME. If the production code does create HOME today, that has to change; I still need to check how it makes its folders.

Both tests now change the process environment, so HOME and XDG_CONFIG_HOME must be restored when each row ends, even when a QVERIFY fails part-way. A scoped restorer does this. I take it from TestEnvironment.h, and if that header does not offer one yet, it has to be added there. I also need to confirm that init() clears any redirect left by an earlier row; otherwise the HOME rows would not use the real lookup.

The HOME rows are skipped on Windows with QSKIP, because there the folder comes from the shell and not from HOME. The skip sits inside the row, so the other rows still run on Windows. The unchanged checks still apply to the new rows: the first construction creates folders only, and the later WriteSetting makes the file.